Some named properties that Outlook items carry cannot be read today. These are an appointment's intended busy status, and a journal entry's type, start and type description. Calendar and journal export therefore misses information users expect: whether a meeting should block time, and what a journal entry records and when it began. Readers should be able to get these values.

This header holds the long IDs of the named properties, grouped by property set. The appointment group has the recurrence and time-zone IDs but not PidLidIntendedBusyStatus (0x8224). There is no PSETID_Log group at all, so nothing can look up a journal's type (0x8700), start (0x8706) or type description (0x8712). The iCalendar writer is gaining an IsTransparent check on a busy-status value (free or working elsewhere). For a meeting request, the intended status is probably what it should use instead of the tentative one Outlook stores on the request. I'll add kLidIntendedBusyStatus next to the other appointment IDs and add the three log IDs in a new PSETID_Log section. I'm only adding constants, so nothing that exists now changes.

Elsewhere, the named-property lookup has to map these IDs to the right property-set GUID. The log ones need PSETID_Log, not PSETID_Appointment, and I still need to check that the GUID is known. A test should read each value from a sample item and confirm that a missing intended busy status falls back to the ordinary busy status.